Every import cycle looks again at the foreign messages that stay in the mailbox, and any of them up to 64 KiB is fetched whole. On a slow line this makes each cycle noticeably slower. Web form mails are only a few kB, so fetching that much gains nothing. Form mails of any size must still import correctly.

Today `kFetchWholeMost` is 64 KiB. Any message at or under it is fetched whole in one command, and a larger one first has its header read, which makes three commands for a form mail. Foreign messages are never removed, so they are looked at again every cycle, one command each either way. For them the only thing the limit decides is how many bytes come down. A 60 kB foreign mail therefore adds a lot of transfer time to that one command every cycle. I'll lower the limit to 16 KiB. That keeps the extra data within about a round trip on a slow line and still covers web forms, which are a few kB. I'll update the comment to explain this trade-off.

With the lower limit, form mails between 16 KiB and 64 KiB now go through the header-first path, which they never took before. I'll add a case to the table in `MailboxImportTest` for this: a Reservierung mail whose body carries about 40,000 filler characters after the usual fields. It sits over the new limit and under the old one. The test should pin that it still imports as a single row with the course type, date and name intact and no remark ("-").